The GPU marker that the shell hands to each frame is an empty struct. It carries no information. Callers still pass it by pointer into the send, export and panel functions, and tests need a fake one. I want the frame to say which GL context it draws on, or that it has none. Only the code that really needs that should have to know about it.

Today FrameHandle carries a pointer to an empty GuiRenderState. It only marks "this window has a 3.3 core context". Every shell and bench holds its own instance, and the studio tests keep a static one. The pointer gets threaded through side_panel, studio_row, export_buttons, send_to_studio and export_png. Those functions could already tell that a GPU is missing, because without one the preview never made its GPU objects. So the extra argument is redundant. I'll drop the struct and make FrameHandle::gpu an optional 64-bit context number, filled from current_gl_context(). This gives an identity we can compare later, not just a yes/no. It also means no shell has to own a dummy member.

The export and send paths lose the parameter and rely on the "preview has its objects" check. preview_panel takes a plain bool so it can show a message when there is no GPU. Tests should pin two things. Sending without a GPU does nothing and leaves the status empty. Live mode on an app that never had a GPU frame requests no redraw and sends nothing. The UI test driver probably needs a shared context it can recreate.